The test harness that stores sample documents (a logistics bill, three waybills, a receipt) takes its connection, operator name and date from the process-wide session and the current-operator globals. Workstations logged in under different codes therefore cannot each save under their own identity. The save helpers should receive those inputs explicitly from each workstation session, so that concurrent simulated workstations stay independent and reproducible.

Right now storeDocuments builds a WorkstationSession but ignores it. It calls sessionInputs() for numbering, and it passes CurrentOperatorName into storeWaybill. The globals are whatever the last constructed session wrote, so the operator identity rides on shared state. The save functions now take a SaveInputs first, and WorkstationSession::inputs() returns one built from its own m_operatorId, m_operatorName, the connection and today's date. So I take inputs once at the top and thread that single value through storeLogisticsBill, NextLogisticsBillNumber, storeWaybill, NextWaybillNumber, storeReceipt and sampleReceipt. storeWaybill no longer needs the operator name argument. Then the frame/session.h include can go, though sessionInputs() is still called for DispatchEditorSteps, so it still has to come from some other header, probably common/saveinputs.h. That needs a check.

I am leaving the dispatch editor on sessionInputs(). The session constructor still sets the globals because those steps read the session the way the screen does. A test should check that the stored bill, waybills and receipt carry the session's operator name, not some other workstation's. It should also check that the receipt's number and waybill link still come out right.